When the frame demo is given an output folder that does not exist or is not a folder, it starts capturing anyway. It then fails when it writes the first picture, and the error does not say which file or folder caused it, because the camera layer's own errors leave that out. Users should be told at once, before any work, that the folder is missing or is not a folder. Any later write failure should name the file it could not write.

Today `main` takes the folder from `argv[1]` or defaults to ".". It builds the packed picture and runs the frames. Only inside `report` does it call `Save` on the frame and on its `Get8Bit()` copy, for `<name>.png` and `<name>_8bit.png`. A bad folder therefore shows up only as a failure from `IFrame::Save`, which does not name the path. The catch around the work probably prints just that message.

My fix has two parts. First, right at the start of `main`, I check `std::filesystem::is_directory` using the `error_code` overload so the check itself cannot throw. If it fails, I tell "does not exist" apart from "is not a folder" with `symlink_status`, so a dangling symlink counts as existing. I print to `std::cerr` and return 1. I do not create the folder here, as the reconstruction demo now does. This demo has always written into a folder the user supplies, defaulting to the current one, so a missing folder is most likely a typo. I also skip a probe file for writability. Second, I wrap each save in a small helper that catches `std::exception` and rethrows a `runtime_error` starting with "cannot write " plus the path, so the cause stays attached.

A test should cover a missing path, a path that is a regular file, and a folder that is not writable. The first two should give exit code 1 and the matching message before any output. The third should give an error that names the exact png file.